The conversion tests have gaps and repetition. Nothing checks that converting points into an output stream that has already failed stops the file and reports a write failure; that matters more now that some lower-level output tests are being dropped in favour of checks on the whole run. The two round-trip tests also each keep their own loop: the sample one only translates and compares exactly, and the real-survey one depends on a fixed point count and never compares feature codes. I want both round trips to share one check that turns the points and returns them within the layout's precision.

There are two round-trip tests in this file. LayoutsReadBackWithTheSamePoints writes four sample points into a temporary CSV. It converts them once into layouts 0, 1, 2, 5 and 6 with a translation of 1000 and -500, reads the output back, and compares with EXPECT_DOUBLE_EQ. RealSurveyRoundTrip asserts exactly 1311 points. It rotates by "0 30 00" about 538800,1455000, rotates back by "-0 30 00", and compares with tolerances of 2e-4 and 1e-4. It checks the description but never the feature. The two tests do almost the same job in two different ways, and the translate-only case never exercises rotation through the layouts that have few decimals.

I will fold both into one helper, ExpectRoundTrip, which takes a source path and a list of layouts. It reads the original points and requires the list to be non-empty rather than a fixed count, because the real data is an external file and an exact number ties the test to one copy of it. It converts with a half-degree turn about 1000,2000, converts the result back with the opposite turn, and compares name, x, y, elevation, feature and description. I use the same pivot for the real survey. The pivot only has to be consistent between the two passes. A shared pivot keeps the pivot out of the helper's parameters, and the real test shrinks to the skip check plus one call.

The tolerance has to come from the layout. Each of the two writes rounds to the layout's last decimal. Layout 6 keeps three decimals, so its unit is 1e-3; the others use 1e-4. Rotation moves x and y, and two roundings of up to half a unit each can add up to one unit, so I allow unit times 1.01 for a little floating-point slack. The turn does not touch elevation, and the sample elevations have at most three decimals, so unit times 0.51 is enough there. The sample points stay as before: names of at most four digits, short feature codes, descriptions without separators, and three decimals, because every layout with a reader can hold those.

Separately, I want ConvertPoints to be pinned down at the point where output fails. The whole-run tests cover replacing the output on success and cleaning up on failure, so a direct check is needed that a broken stream stops the file. The test builds a SessionState with deltaX set to 1 and doTranslate on, and points outFile at an ostringstream with badbit already set. It writes a two-line CRLF input, opens it through OpenInputFile with a ScriptedPrompter, and runs ConvertPoints with a QuietView. It expects ConversionOutcome::kWriteFailed. It then calls CloseInputFile so the temporary folder can go away cleanly.

This needs <sstream> and probably the PointConversion header, which should declare ConvertPoints and the outcome enum; I still need to confirm that. Setting badbit before any write is the simplest failure I can create that does not depend on the disk, and it tests that the stream state is checked rather than ignored.

What the tests should fix in place: a failed stream gives kWriteFailed and not a completed outcome. Every listed layout survives a rotation forth and back within its rounding limits, with names, features and descriptions unchanged. The real-survey case still skips when its data is absent.